Saving a purchase-request quote can succeed even when its action row fails to be written. The failure is only logged to a file. Since that row is part of the quote as saved, its failure should stop the save like any other failed statement, not leave a partial quote standing. The header comment of the shared ActualizaBuchon routine should also say where its failures go and that a caller can read them there.

Today ActualizaBuchon passes over its own failures silently, and its comment says only that the log never stops a save. GuardadoCotizacion::escribeAcciones calls it with GeneraSentencia false, so the insert runs at once inside the open transaction. It then checks the connection's Errors and, if there are any, only appends a line to the error log file. The save then stands without its action row. I don't want to change the shared routine, because other callers rely on it never stopping anything.

Instead, escribeAcciones should read the first entry in m_cnn.errors() and throw a vb::VbError built from its Number, Description and Source. That way corre's StepRunner treats it like any other failed statement and stops the write unless the user picks Retry. The header comment on ActualizaBuchon should state this: failures stay in the connection's Errors, and a caller whose save must not stand without the row reads them there. A test should check that a failed action-row insert makes the quote save fail and roll back, with no log-only path left.